Under the wx backend, controls now take their natural sizes, which can be larger than the template sizes. The frame and dialogs, though, are still sized and placed from the template sizes. As a result, a form view's frame cuts off grown controls, and a dialog that grows does not stay where the model meant to put it. The frame should fit the form as laid out, and a modal dialog should stay about where it was placed.

Right now CreateView creates the form's controls, and SyncFrame sets the frame's client size straight from the model's bounds. RunModal moves the dialog to the bounds' x and y. Laying out the controls fills in the window's laidOut client size, and that can exceed the template's form size. Nothing carries that growth back to the frame. In CreateView, once CreateControls has run, I compute formGrowth_ as laidOut minus view.FormSize(), clamped at zero in each axis with std::max. Clamping means a form that shrinks never makes the frame smaller than the model asked for.

I then clear placed_ and call SyncFrame so the frame is sized again right away. SyncFrame adds formGrowth_ to the client size and still centres on the model's rectangle, so the model's bounds stay untouched and only the toolkit's window grows. For the dialog, I shift its origin left and up by half the clamped growth, so its centre stays about where the model put it. A test should check that a form whose labels outgrow the template gets a larger frame client area. It should also check that a dialog whose laidOut matches its bounds lands exactly at b.x and b.y.